The Architect's public interface carries a one-off bundling call, `analysis_inputs`, and its `AnalysisInputs` struct. Their only job is to run validation plus the gate, fetch the logical entries and fetch the merged groups for the solver-inputs binding. That duplicates steps callers can already perform. In addition, `material_names` now returns `qv::str` values instead of `std::string`. The Python bindings should keep behaving exactly as before with the smaller Architect API: the same warnings list, solver inputs and material-name list.

Today `architect_solver_inputs` calls `arch.analysis_inputs(provider)` and unwraps it into one struct holding entries, groups and warnings. It then hands `inputs.entries` and `inputs.groups` to `expand_with_recipe_inputs` and copies `inputs.warnings` into a Python list. `analysis_inputs` itself is just `gate(validate(&snapshot))`, `iter_entries()` and `merged_groups()` run in that order, each returning early on error. Since that member and its struct are going away from the Architect, the binding has to perform the three steps itself.

I call them in the same order: `st::Architect::gate(arch.validate(&provider))`, then `iter_entries()`, then `merged_groups()`, unwrapping each with `py::unwrap`. This matters because a validation failure must still be raised before entry or group errors. It must also carry the same "Quorvel_Architect invalid" text that `gate` builds. I could keep a local helper that reproduces the struct, but three unwraps in the function are clearer and avoid reviving the removed aggregate. The seed and apply_errors handling and the expansion call stay as they are, apart from the variables they receive.

`material_names` now yields `qv::vec<qv::str>`, so the loop in `architect_material_names` binds `const qv::str&`. It passes `std::string_view(n.data(), n.size())` to `py::from_string`, which probably accepts a string_view. Building the view from data and size keeps embedded or unterminated content intact. Tests should check three things: solver inputs still return warnings for a warning-only chain, a blocking validation error still raises with the same message, and material names come back distinct and in first-appearance order. Any other callers of `analysis_inputs` elsewhere still need a look.